The source folder check keeps its own record of folder suggestions and of whether the folder is empty, apart from what the probe already finds. That can drift from the probe's answer. The check should report exactly what the probe found, for both the suggestions and the emptiness.

Today `SourceHint` is its own struct with a folder path and a layout that defaults to 0. `SourceCheck` carries a separate `folderEmpty` flag beside the `ProbeOutcome` it already holds. The probe now reports emptiness in `ProbeOutcome::folderEmpty`. `SuggestSourceFolders` returns `SourceSuggestion` values with the same two fields. The check therefore duplicates both. I make `SourceHint` an alias of `SourceSuggestion` rather than renaming every use, so code that builds or reads hints keeps compiling. I also drop `SourceCheck::folderEmpty`, because `check.probe.folderEmpty` holds the same fact.

Readers of the old field, probably in the window's source state code, must switch to `probe.folderEmpty`; that still needs a look. The `probe` member is documented as filled on detection only, so I need to check how emptiness is reported when a fixed layout is chosen. The alias also changes the default layout from 0 to -1, and anything relying on the old default needs checking. A test should pin down two things: a root with one folder per map source yields hints equal to the suggestion list, in walk order, and an empty folder shows up through `probe.folderEmpty`.